When a hex character setting in a specification is written as 00 and the setting does not allow "none", it is currently set to the NUL character. An empty value correctly leaves such a setting alone. 00 should behave the same way, so a setting that cannot hold a NUL never ends up with one.

ReadHexChar looks up the key and decodes it with TextOfHex. If the decoded text is non-empty, it passes the first character to the setter. It does this even when that character is '\0', as it would be for 00. Only an empty text is checked against noneAllowed. So the empty case and the 00 case disagree. With noneAllowed false, an empty value leaves the setting alone, but 00 stores a NUL in a setting where #0 is meant to be unusable and probably cannot be saved back.

I will treat both cases the same way. First I derive one character: '\0' for empty text, otherwise the first character. Then I call the setter only if that character is non-zero or noneAllowed is true. I will also reword the comment to say that 00 and empty are both #0. Any non-zero first character is still set as before. If more hex digits follow, only the first character is used, as now.

Tests should check these cases. With noneAllowed false, both 00 and an empty value leave the setting unchanged. With noneAllowed true, both set '\0'. An ordinary value such as 41 sets 'A'. A missing key or undecodable hex never calls the setter.